The attribute-handler tests still call the handlers the old way, passing a single ImportRun. The handlers, the tag walker and the other reader functions now take the diagnostics sink and the definition model as separate parameters, so the test helpers no longer compile. The tests need to follow the new handler signature, so the attribute tests build and run again and keep covering the handlers.

Right now the test helpers give and giveAll, and the Handler alias, describe a handler as taking ImportRun& first. The handlers getAttrValueElem, getAttrValueType, getAttrValueValue and getAttrValueMessage now take Diagnostics& and DefinitionModel& instead. The constexpr elem/type/value/message bindings and the handler pointer parameters therefore no longer match, and nothing in this test file compiles. The fix is to change the Handler alias and both templates' function-pointer parameters to the two-reference form.

At the call site I pass t.run twice, once as diagnostics and once as model. That depends on TestRun's run member converting to both Diagnostics& and DefinitionModel&, probably because it derives from both. The old storeNaming called insertName(run, run, value), which suggests the same run object already served both roles, but I still need to check that TestRun's member does. Doing it this way keeps every test body as it is and limits the edit to the helper signatures. Adding separate diagnostics and model fixtures would be a larger rewrite. The existing assertions, errors reported and names stored in the record, should still pass unchanged. That does not confirm the handlers write their errors to the diagnostics they are given and their names into the model they are given.